When the window runs without a display, the substitute answers for dialogs and message boxes are scattered inline across the window class. Gather the headless behaviour in one place so it can be understood, reused and tested on its own, without creating any widgets.

Today TMainWindow branches on headless_ in every IWizardHost method and answers inline. ShowError, ShowWarning and ShowInformation go through a private Report that prints to stderr. AskYesNo and AskCancelIgnore log the text and return false. FileWritten prints the written path to stdout and flushes it. RunDescEditor calls dialog.Back(). RunSeparatorDialog reports a warning and returns -2 unless autoContinue is set. When it is set, it calls SeparatorContinue and reports the error on failure, or copies the choice and returns its delimiter. None of this can be checked without building a QMainWindow, and the policy is spread across two files.

I want to move all of it into a THeadlessHost member, headlessHost_, and make every headless branch a one-line forward, so Report can go. The separator case needs particular care. A test should fix these behaviours in the new host without any Qt dependency: the -2 for no autoContinue, the SeparatorContinue failure path, the returned delimiter, and the false answers to questions.